Two test rows in the metadata-path test data and one assertion in another test overrun the project's line-length limit. The test sources should be wrapped to meet the formatting style, so the formatter check passes and future edits don't pick up unrelated whitespace noise.

The data function for the path-reachability test registers rows with QTest::newRow, streaming file name, path and expected value onto one line. Most rows fit, but "nested value" and "list entries by number" have long paths and expected strings that push them past the column limit. A sibling test has the same problem in a QVERIFY2 that checks the alert text for the quoted library name. This is purely a layout problem. The row names, file names, paths and expected values all stay the same.

I break each long row after the newRow call and put the streamed values on one indented continuation line. The short rows stay as they are. For the QVERIFY2, I wrap the qPrintable argument under the first argument. The formatter would probably produce this same layout. No test behaviour changes, so the check is simply that these tests still build and pass, and that the formatter leaves these files alone.